Two things in the toman withdraw card mislead the user. First, once a fast withdrawal has been accepted, a status read that the back end refuses shows as "Could not read withdrawal status." and Retry does not follow the operation. Only a read that gets no answer is treated as "still processing". Second, typing in a field should clear only a complaint about what was typed, or a refusal. A warning that money may already have left should stay until it is resolved. Users must never be led to think a sent withdrawal failed or is settled.

In pollFailuresEndTheRun the two ways a status poll can fail lead to different outcomes. A thrown or dropped poll gives the warning "Still processing. Check your withdrawal history." and Retry polls the same operation again. A 500 refusal instead gives the plain error "Could not read withdrawal status." and Retry quotes afresh. Both cases come after the withdrawal was accepted, so in both we simply do not know its state. A refused read should therefore give the same warning and keep Retry on the same operation. If it does not, the user is invited to start a second withdrawal.

The other half is how messages behave when the user types. The card has two kinds of message. Check messages come from validation, such as "Enter a valid amount." for a zero amount. Warnings, flagged by errorIsWarning or fastErrorIsWarning, include kFundingSentUnreadable and the still-processing one. How typing affects each of them today still needs a look. The rule I want is that a keystroke in the field clears a check message or a plain refusal, and leaves a warning alone.

The tempting shortcut is to clear every message on textChanged. That would wipe out exactly the warnings that tell the user a withdrawal may have gone out. This is worst after kFundingSentUnreadable, where the amount field is already empty and the first thing the user does is type. So the clearing has to depend on the warning flag, not on which message is showing, and it has to be wired the same way for the toman amount field and the fast USDT field.

The tests should cover several cases. After the funding warning, typing '5' in amountField keeps kFundingSentUnreadable showing. A zero-amount submit followed by a keystroke leaves no error. In pollFailuresEndTheRun, the "refused" row expects the still-processing warning with retryFollows true, and typing '1' in usdtField keeps it. In the submit-failure cases, a keystroke clears a refusal but keeps the warning when the withdrawal may have gone.